When someone opens the trade login screen, it writes its starting platform and environment choice straight into the live session's configuration. Until a new logon succeeds, the running session should keep talking to its own server. Only a logon that is accepted should move the session to the server the screen chose.

Right now chooseStartingCodes calls setPlatformCODE and setEnvironmentCODE on the shared PXJYPeiZhi. It does this from saved defaults or from the first entries in the directory. It then copies the result into m_PCodeString and m_ECodeString. captchaYanZheng and refreshChooserTitles also read the shared configuration. So just opening the screen moves the live session to another server, and a failed or abandoned login leaves it there. I want the screen to keep its own PXTradeTarget, seeded from the current configuration and then overridden by the saved or default codes. Only the screen's requests use it. The two strings go away, and a target() accessor replaces them.

The target then has to reach everything that sends a request. The line-test VC gets it before ziDongCeSu and hands back its chosen line in PXCeSuFinished, falling back to the screen's target if none comes back. The captcha button gets setTarget. The login request takes it in start. The network manager sends to it and calls takeOverSession only when the logon is accepted. The simple-login screen needs the same treatment. A test should pin down two things: opening the login screen and then backing out leaves the shared platform and environment unchanged, and an accepted logon switches them to the chosen ones.